When a tag write is attempted, the front end only receives status text: a success line, a library error message, or the "outcome unknown" notice. Nothing tells it, as data, which tag was involved, what value and bytes were meant for it, the counter, the error code, or whether the attempt succeeded, failed or ended unknown. Front ends need that record for each attempt so they can log or display outcomes without parsing status lines.

Today a failed write goes through ShowLibraryError, which shows the message for RdrGetLastError and returns false. UseUp shows kOutcomeUnknown as text. The front end therefore sees the outcome only as a string. I want each attempt to end in one call to the front end's new TagDone with a TagEvent. The event carries the kind, the outcome (done, failed or unknown), the value, the data bytes, the current tag's EPC from memory_.currentTag, the counter, the library status and the message id. I route everything through one Report helper. ShowLibraryError becomes LibraryFailure, which still shows the message and then reports through TagFailed. That gives the give-back paths and UseUp the same shape, instead of each caller building events itself. ClaimValue also records the messageId for refusals, store failures and exhaustion, so those paths can report why no value was claimed.

The existing parameterised outcome test is the right place to pin this down. It should check exactly one write event per attempt, a non-empty EPC, and a counter equal to ProgrammedCount. The status is 0 on success and c.error otherwise. A give-back is kFailed with ErrorMessageId(c.error). A used-up value is kUnknown with kOutcomeUnknown and non-empty bytes, since the data may have reached the tag. On failure the value is the one attempted. On success I check that the event's value is the one in angle brackets in the first status line, so the event matches what the user was shown. The recording front end needs to collect these events.